Adding one catalogue's counts to a collection total is written out twice: once in the collection runner and once in the view that signals the window from the worker thread. The two copies must be kept in step by hand. A field added to the catalogue summary could then be counted in one place and missed in the other. I want one shared way to total summaries, used by both.

Right now the collection runner's file has a file-local AddCounts in its anonymous namespace. Run calls it after each catalogue is saved to fold state.summary into outcome.total. The file with SignallingView has its own AddCounts, the same in body but with the parameter named page. It calls it from CatalogueSaved. Both add cells, pictures, emptyCells, stackedRepeats, skippedRepeats and wrappersMoved, and append leftOut. Nothing ties the two together, so they can drift apart.

I'll move the one definition out of the runner's anonymous namespace and place it after the namespace closes, next to PlanCollection. I'll name it AddSummary and declare it in the header beside PlanCollection with a short comment, so SignallingView can include it. The name AddCounts is not accurate, because the function also merges the leftOut errors. Both local copies go away, and each call site changes to AddSummary. That file probably already includes the header, since its view derives from CollectionView, but I still need to check. I also need to check that nothing else in the project declares an AddSummary in the picsheet namespace.

For a test, I'd fold two summaries into an empty total. Then I'd check that each numeric field is the sum and that leftOut keeps the first summary's errors ahead of the second's.